A meter's availability is told only on changes from an assumed "online" start. The first good read therefore reports nothing. A meter that never answers is reported offline only after repeated failures, as if it had gone silent. Consumers such as a publisher need to hear each meter's availability right away, at its first good read or once it is counted as not answering.

Today each Meter starts with Online set to true. LineCycle calls Availability(address, true) only when a good read finds Online false. It calls Availability(address, false) only when Online is true and Failures reaches kOfflineAfter. So a meter that answers from the start never gets an availability notice. Any view that must publish a state, probably a broker's availability topic, has nothing to send until something changes. I will start Online at false and add a Told flag for whether anything was told yet. The first good read then announces the meter as answering, and a meter that never answers is announced as offline once kOfflineAfter failures are reached.

I considered keeping Online=true and calling the view once at start-up. That would announce meters that are never reached, so I prefer tying it to the first real outcome. The watch view must not now print "answers again" at a meter's first read. It should remember which meters it reported as silent and speak only on a return. The first round's overrun check also deserves a look. Tests should pin one true at the first good read, one false after kOfflineAfter initial failures, no repeats, and a true again after recovery.